Folder copies misbehave in a few real situations. A folder that is reached again below itself through a link or junction can make the copy walk in circles. A file that changes while it is being read can leave a copy that looks up to date and is never copied again. Some destinations refuse temporary files, refuse attribute changes, or have room for only one version of a file, and there the copy fails. Killed runs leave stale temporaries behind. Callers also want to be able to stop a long folder copy between files.

Today the header describes copyFile as writing to a temporary and renaming it only when an old copy exists. copyFolder guards only against `to` itself and the `excluded` folders, so a link or junction that leads back to an ancestor can make it descend repeatedly. FileId names its fields `device` and `inode`. That fits POSIX, but the Windows side identifies a folder by its volume and an index on it, so I rename the fields to `volume` and `index` and say in the comment what they mean. Every user of the old names probably needs updating, and that still needs a look.

For cycles, tracking every visited FileId inside the walk is one option. I prefer a query, folderLiesWithin(path, folder): it resolves the path with links followed and climbs parent by parent, comparing ids. On POSIX this is realpath followed by stat up to the root. On Windows it is GetFinalPathNameByHandleW, with the `\\?\` and `\\?\UNC\` prefixes turned back into ordinary forms. A path holding a NUL must answer false, not quietly truncate, so the stat helpers also reject embedded NULs. A path that leads to no folder answers false.

copyFile now always writes to a temporary and renames it into place. Where no temporary can be made or filled, it overwrites the old copy in place, and only when the volume has enough room for the new version. After reading, the source is checked again using size, modification time and change time. The change time catches a writer that puts the old modification time back. A source that has not settled after a few attempts gets a copy whose time differs from the source's, so a later run copies it again. Refused permission bits are ignored, and stale copy temporaries from killed runs in the destination folder are removed. I also add a `beforeFile` callback to copyFolder, called before each file and link, which may throw to end the copy. It defaults to empty so existing callers still compile; `<functional>` is needed for it.

Tests should cover these cases. A link back to an ancestor inside the source is not entered. folderLiesWithin answers true for the folder itself and for one nested below it, and false for a sibling, a file, a missing path and a path containing a NUL. A throwing `beforeFile` stops the copy. A failed copy leaves the old file intact with no temporary beside it, and stale temporaries are cleaned up.